The two window-facing interfaces, LedgerHost (what a ledger tab asks of its window) and LedgerOpener (what the payment dialogs call back on the window that opened them), live in the ledger tab's header. Anything that only needs to implement or call them has to pull in the whole ledger tab header and its QWidget dependencies. I want them to stand on their own so windows and dialogs can depend on the contracts alone. This matters more now that the windows are being renamed and cleaned up. The comments should also stop naming old handler names.

Right now this header defines LedgerTabNames, LedgerHost, LedgerOpener and LedgerTab together. LedgerHost exposes LedgerMonth, LedgerOffice, RefreshAdvanceBalance and CloseLedgerWindow. LedgerOpener exposes SetAdvanceBalance and ReloadPayments. The owner window inherits both, and so probably do the dialogs' callers. That means they all include the tab header just to see two small abstract classes. The interfaces only need Money, PeriodMonth and QString, so I'm moving them verbatim, apart from one comment, into their own shell header with just those includes.

This header will include the new one, so LedgerTab and every existing includer keep seeing the interfaces unchanged. That's simpler than chasing every user now, though trimming their includes later is worthwhile. I'm keeping the declarations identical so overrides in OwnerLedgerWindow still match. While I'm here, I'm dropping the comments that cite MSFlexGrid1_Click, ZH_FkRecord and Em_FkRecord, because the window now exposes officeChosen, partyNodeClicked and a plain ReloadPayments override instead of the old handler names. One thing to check is that nothing else defines a class named LedgerHost. No behaviour changes, so the test that matters is that the build succeeds and the existing owner-ledger tests still pass. A small compile check that includes only the new header would confirm it stands alone.